When a snapshot map run starts a large parallel window of volume restores, starting it takes real time. Each create is a round trip, and AWS paces creates through its request bucket. Today nothing that was already started gets polled or attached until the very last start in the window has been issued. Volumes that are ready sit unattached, so the whole mount finishes later than it needs to. The run should keep polling and attaching what it has started at the usual poll cadence, even while it is still issuing the rest of the window's starts.

In `MapRun::Run`, an inner loop calls `Start(index_)` until the window is full, the count is reached, or `stop_` is set. Only after that does the outer loop poll. Every `PollPass` begins with `RecordReads::SleepSeconds(pollSeconds_)`, followed by the shared describes and attaches. When each create is slow, filling a window of `window_` entries can take several poll periods. During all that time the earlier volumes are neither described nor attached. The cause is simple: polling is tied to loop structure rather than to elapsed time.

My plan is to track when the last pass ended. I'll record it as steady-clock seconds in a new member `lastPass_`, set once at the start of `Run` and again at the end of every `PollPass`. Inside the start loop, before each `Start`, I'll run a pass if anything is in flight and at least `pollSeconds_` has passed since `lastPass_`. That pass must not sleep, because the elapsed time already stands in for its pause. So `PollPass` gets a `pause` parameter that defaults to true, and existing callers keep the sleep. I'll use `steady_clock` rather than `std::time` so that wall-clock jumps don't matter.

An alternative is a separate thread, or interleaving one poll after every N starts. A thread would complicate the shared state in `pending_` and the clients. A count-based interleave would ignore how slow the creates actually are. Checking elapsed time keeps the existing cadence promise of one pass per poll time. Edge cases: a pass can set `stop_`, so I break before starting another entry. With nothing in flight there is nothing to poll, so the check also requires `inFlight_ > 0`. A pass could complete entries and shrink `inFlight_`, which only lets more starts proceed. The outer loop's normal pass still runs afterwards, with its sleep.

The test should make each CreateVolume slow, for example 300 ms against a 1 s poll time with a window of 8. It should then assert that the first AttachVolume request comes before the last CreateVolume, that all 8 attaches are sent, and that every device ends mapped. The existing once-per-pass test probably still holds, because fast creates never reach the elapsed-time threshold.